The job-file reader carries its own copy of the INI rules: trimming, skipping a leading byte-order mark, `;` and `#` comments, picking out the `[Job]` section, and the wording of error messages. Another settings file the program reads (probably the upload settings) needs exactly the same rules. A second copy would drift from this one and tell users different things for the same mistake. I want one shared way of reading an INI section and loading a file's text. Job files must behave exactly as they do today, including every error message.

Right now `ParseJobFile` does everything itself. It walks the text with an `istringstream` and `getline` and trims spaces, tabs and a trailing carriage return with a local `Trim`. It drops a UTF-8 byte-order mark on the first line only and skips blank lines and lines starting with `;` or `#`. Any line starting with `[` switches the "in job" state, which is true only for a line that is exactly `[Job]`, so keys in other sections are ignored. A line inside the section with no `=` fails with "任务文件第N行无法识别" plus the line. The key name and value are trimmed, and `FindKey` either rejects an unknown key or hands the value to the key's parser. `LoadJobFile` opens the file in binary mode, fails with "无法打开任务文件 " plus the path, and slurps the text through an `ostringstream`.

None of that is specific to job files except the section name and the key table, and I probably need the same reading for another file. So I'm moving the line loop, the trimming, the file loading and the message wording into a shared INI helper. `ParseJobFile` then shrinks to a small callback: it looks up the key, parses it into the working copy, and returns an error or nothing. The helper runs that callback for each key in the "Job" section. `ToMatrix` also uses the local trim for its 25 comma-separated numbers, so it switches to the shared trim and the local copy goes away.

I'm not just copying the loop into the new reader. The next thing to differ would be the BOM handling or a message, and users would see two dialects of the same format. A callback per key keeps the key table and the `JobSettings` knowledge where they are. The helper knows nothing about jobs beyond the section name it is given.

A few behaviours have to survive. First, parsing still goes into a copy, `parsed`, and `job` is assigned only after the whole section reads cleanly, so a bad file leaves the caller's settings untouched. Second, the BOM strip applies to the first line only, and header matching stays exact. Third, the line number in the "unrecognised line" message must still count every physical line, comments and blanks included. Fourth, the unknown-key and bad-value messages, now built by shared functions, need a check that they still say "任务文件中有未知的键" and "任务文件中键 … 的值无效" for job files, or that the existing tests still accept the wording. The same goes for the open-failure text from the shared loader. Relative-path resolution in `LoadJobFile` against the file's folder is unaffected.

Tests should pin these points: a BOM-prefixed file parses; comments and other sections are ignored; a line without `=` reports the right line number; unknown keys and bad values give the exact messages; a failed parse leaves the settings unchanged; a missing file gives the open error; and a colour matrix with padded entries still parses. The existing job-file tests probably cover most of this and should pass without edits.